The diagrams window has P-V, Z-P, vapour pressure and analysis-table tabs, but nothing for teaching. We want a teaching view as one more tab in that window. It should follow the current state like the other tabs do. Saving an image, exporting CSV and copying to the clipboard should work on it too, so instructors can reuse what it shows.

Today frmDiagrams has four tabs in its Tab enum: PV, ZP, PT and Table. The first three map onto m_plots, which holds three DiagramPlot pointers. plot() returns nullptr only for Table. copyToClipboard treats anything without a plot as the table, and exportCsv treats anything but Table as a diagram. So a fifth tab needs a new enum value, Teaching, and a member of its own. I forward-declare TeachingTab in the header and keep a pointer, m_teaching, with an accessor teaching(), so the main window and tests can reach it. I create it in createControls after the Table tab and feed it from showInput.

Some places assume Table is the only tab without a plot, and those need care. plot() has to return nullptr for any index past m_plots.size() rather than only for Table. diagramOf must handle Teaching in its switch. copyToClipboard would otherwise copy the table text for Teaching, and exportImage/exportCsv would send it down the diagram path, so each gets an explicit Teaching branch. These call the tab's own saveImage, csv and image. Tests should check that plot(Tab::Teaching) is null, that Teaching exports give the tab's image and CSV, and that the clipboard gets an image. currentTab probably maps tab index to enum, which is worth a look.